Drawing a very long single-line string with an end ellipsis into a narrow box takes far too long. Cutting the text down to what fits measures much more than the few characters that can actually show, so it gets slow as the text grows. A million-character string in a 100-pixel cell can stall drawing for minutes. The cost should depend on what fits in the box, not on the text's length. The result must stay exactly the same: the longest prefix that fits, followed by "...".

The ellipsis path of DrawTextModify cuts a single line until it plus "..." fits the rectangle. Every width goes through MeasurePieces. That code also has a run cache bounded only by entry count (kMaxCachedRuns), so one huge line can be kept whole. Trimming by re-measuring ever-shorter prefixes of a long string probably measures on the order of the length for each try, which makes it quadratic. I want the search to work only on a prefix roughly as long as what could possibly show. I also want the cache to refuse lines longer than a screen's worth and to cap its total characters, so one giant label does not pin megabytes.

To test the cost directly instead of timing it, I plan to count characters passed to MeasurePieces in a global. I'll expose that count through a small stats header as TextCharactersMeasured(). The test draws a 3000-character and a 1,000,000-character string, built from letters broken by spaces, into a 100-wide rect. The short case comes first so that a quadratic fit fails fast instead of hanging. For each length it asserts fewer than 20000 characters measured.

The result must stay correct in both cases. The string ends in "...", and the part before it is an exact prefix of the original. Its total width is at most 100. Adding one more character plus the dots would exceed 100, so the prefix is maximal. The test also requires at least four characters, so it never collapses to dots alone.